Leaf size checks in the index B-tree are too slow. After every single key insert or removal, the code re-measures the whole leaf's compressed size from scratch. Checking whether two neighbouring leaves would fit as one copies both entry lists first. On large leaves and busy update workloads, this adds up.

A second problem: a leaf counts as underfull at half full. A split leaves two halves, so a key moving back and forth across a leaf boundary can split and merge the same leaves repeatedly.

Wanted: size checks that cost roughly constant work per change, no copying for merge checks, and no split/merge thrashing. On-disk results must stay byte-for-byte the same.

Today every size question about a leaf goes through `LeafBytes` over the full entry range. `InsertLocked` calls it after each insert to decide whether to `Split`. `FitAll` calls it for each pending leaf of the tree. `Underfull` calls it on every rebalance check. `FitsMerged` builds a fresh vector holding both leaves' entries just to measure them. The total depends on two things: the front-compressed key bytes, where each entry's stored bytes depend on its predecessor through `StoredBytes`, and an entry width chosen by `ChooseWidths` from the key length and the largest record number. Both come from walking every entry.

My plan is to keep two figures on the `Node` itself: the summed stored bytes and the largest recno, with a negative `stored` meaning unknown. I cache these rather than the final byte count because the entry width shifts whenever the maximum recno crosses a width boundary. With the two parts cached, the total is one `ChooseWidths` call plus a multiply. The fields are mutable so the whole-leaf measurement can fill them lazily through a const reference.

Insert and erase only disturb the entry at `pos` and its successor, since a key's stored bytes depend only on the key before it. For an insert, I subtract the old occupant's bytes (if any), insert, then add the new entry and its new successor. An insert at the end has no successor, and one at position 0 compares against an empty predecessor. For an erase, I subtract the entry and its successor, erase, and re-add whatever now sits at `pos` under its new predecessor. A maximum can't be undone by subtraction, so erasing the entry holding the largest recno drops the cache and lets the next measurement rescan. When the cache is unknown, both operations just edit the vector.

For `FitsMerged` I'll walk both lists in order with a running predecessor pointer, computing the same stored count and maximum without building the combined list. Every other place that rewrites `entries` wholesale must invalidate the cache. `Split` moves all entries out and reassigns slices to each node, so each of those nodes needs `ForgetSize`. Rebalance's borrow and merge paths and node loading still need a look to confirm they either start unknown or forget. A stale cache would silently mis-size leaves, so I'll document the rule on the struct. Separately, `Underfull` moves to a quarter-full threshold, `4 *` bytes `<= kLeafArea`, so a fresh split half no longer qualifies for merging.

Tests should compare the cached size against a full `LeafBytes` recompute across random insert and erase sequences. These should cover positions 0, middle and end, shared prefixes, pad-trailing keys, and erasing the maximum recno, including cases where the width changes. The merged measurement should equal `LeafBytes` over a concatenated copy. There should also be a test that a key oscillating across a boundary after a split does not trigger repeated splits and merges.